The steady-play mixer is slower than it needs to be. On every pass of eight frames it loads 16-bit sample words and converts them to float before it interpolates. It also re-reads the per-step lane set-up on each pass, because the compiler cannot rule out that stores into the mix buffer change it.

I want the steady path to interpolate from float frame values that were prepared when the sample was loaded, including a short forward loop's repeated copies. Samples too long to keep a float copy of must still play exactly as they do now. Output must not change, only speed.

Today `steadyRun` sends every stretch to `windowRun`, reading either from `sample.data` or from the `loopCopies`. Both are 16-bit, and the call builds `lanesFor(delta, step)` each time. `windowRun` hands off to a `WindowWalker`, which keeps the `StepLanes` as a reference. Each pass fetches pairs through `windowPairs`, works out the word index from whether the fractions carried, permutes, and then converts. Because the walker reads `offset`, `limit`, `addedFractions`, `wholeWords` and `fractionStride` through that reference, and the loop stores to `out`, the compiler has to reload them every pass. The cheap fix there is to copy those fields into the walker itself, and the tail adjustment then uses `walk.delta`. That part does not depend on the rest of the change and helps the 16-bit path, which stays in use.

The larger cost is the integer load and conversion on every pass. If the loader keeps a float copy of the frames, guard and spare frames included, then a narrow step can get the frames before and after eight positions with two plain unaligned loads, at w and w + 1, over a nine-frame window. One `permutevar8x32_ps` by the same word vector on each load gives a and b. The result is then a + t·(b − a), with t taken from the fraction shifted right by one and scaled by `fractionScale`. b − a of two 16-bit values is exact in float, so the result should match what the pair loops compute. For steps above `narrowStep` I will not widen a float window. I will load each position's two floats as one 64-bit load instead, placing positions in lanes (0 1 4 5 | 2 3 6 7), so that shuffles 0x88 and 0xDD across the near and far halves take every first and every second float of each pair in that lane order. That is probably simpler than widening the window to sixteen floats.

Both runs count their full passes up front, then run one partial pass that still loads all eight positions and advances `pos` by m·delta. This depends on the callers keeping every window, and the eight-position reach of the last pass, inside the block with its spare frames. Moving backward, the window starts 7 frames before the first frame. The loop-copy stretch already stays inside the copies, and the plain stretch is bounded the same way it is today, but I should re-check that the gather path's wider reach holds at large steps.

Memory sets the limit. Samples over `frameValuesLimit` get no float copy and no loop copies. When `frameValues` is null, `steadyRun` returns 0 right away. I still need to confirm that its caller then takes the existing 16-bit route for those samples rather than dropping the voice.

Elsewhere, the `Sample` struct gains the float field, and `loopCopies` becomes float. The loader's loop-copy builder turns into a frame-values builder that also makes the float loop copies from the float frames. Player teardown frees the new buffer. The test helpers build the floats the way loading does and gain a way to drop them, and the benchmark sample needs them filled in too.

Tests should pin down the following. The loaded float values equal the converted 16-bit frames for every index up to length plus the spare frames. Steady output stays identical to the one-frame formula for narrow and wide steps, forward and backward, with partial last passes and runs through the loop copies. A sample with its float values dropped still mixes correctly through the other path.